When rows of the main table are dragged out to another program, nothing is extracted until the drop target asks for the files after the drop. The user then waits through the whole extraction at drop time. Some X drop targets give up after a few seconds, and the drop is lost. Those cases are also reported as the file being unable to load, which is misleading.

The copies should be made while the drag is still in progress. If the drag ends without delivering them, they must not be left behind. A target that gives up should get an accurate message. Targets that support XdndDirectSave0 should be able to have the rows extracted straight into a folder they choose.

Today the drag data holds one extraction callback and an "undelivered" callback. It offers only text/uri-list and runs the callback on the first request that comes after `dropped()`. A nested request during that run gets nothing, because `extracting_` is set. If Qt deletes the data mid-run, a QPointer guard notices and calls `undelivered`. The cost lands entirely after the drop, which is exactly when impatient targets stop waiting. There is also no "no drop" path. Nothing is created before the drop, so nothing needs removing.

I want the copies to start when the drag starts. That moves ownership of their lifetime into the mime data. I'll replace the two callbacks with a `voDragOutActions` struct. `finishCopies` waits for the copies already under way and returns them. `dropCopies(bool targetGaveUp)` stops the copying and removes what was made. Three optional fields cover direct saving: `suggestedName`, `directSaveDestination` and `saveInto`.

The states need care. `waiting_` replaces `extracting_`. `settled_` marks that the copies were handed over or dropped, and `saved_` marks a completed direct save. Besides a completed direct save, settlement can happen in four places:
- `notDropped()` for a drag with no drop.
- The destructor, when the drag was dropped but nobody ever asked. It passes `dropped_` as "target gave up".
- The uri-list path, once the copies come back.
- The deleted-while-waiting path, which copies `dropCopies` before the wait so it can still settle after `this` is gone.

The destructor and `notDropped` must do nothing when a wait is in progress, because the waiting request settles things itself. An empty result should now yield no data, not an empty list.

For direct saving I offer XdndDirectSave0 first and uri-list second, but only when a destination reader exists, so other platforms keep a single format. After the drop, the target writes a URI and asks for the direct-save type. I answer with a single byte: "S" for saved, "F" for failed so the target may fall back to the file list, or "E" for error. The URI comes from another program, so `directSaveFolder` parses it strictly. It trims trailing NULs and line breaks and rejects embedded NULs. It accepts only a file: scheme with no query, fragment, user info or port. The host must be empty, localhost, or this machine's hostname. The path must be absolute, with no "." or ".." parts, and must end in a name. The target's value picks the folder only. The names stay ours. Once a direct save succeeds, the uri-list path refuses, so the target never gets both.

Elsewhere, the delegate must start the copying when the drag begins and build the actions from it. It also needs to call `notDropped` when the drag returns without a drop, and set the suggested name for the target. The user-facing message for a target that gave up should say the place stopped waiting before the file was ready, not that the file could not load.

Tests should pin down several things:
- A drop folder exists as soon as the drag data does, yet `urls()` stays empty before `dropped()`.
- A drag reset without a drop leaves no extra folder and no extra temp files, checked eventually because the cleanup is probably asynchronous.
- A target gone after the drop produces the new message and removes everything.
- A drag ending before delivery, with or without a drop, leaves nothing behind.
- `directSaveFolder` is exercised with trailing NULs, foreign hosts, dot segments, trailing slashes and missing folders.